The folder picker dialog (CFolderDlg) shows all of its own text in Japanese, whatever language the user runs the program in: the window title, the "create folder" button, the cancel button, the prompt for a new folder's name and the message shown when a folder cannot be created. Other dialogs, such as the progress window and form dialogs, are being brought into line so that their captions go through the program's shared UI text translation. The folder picker should do the same, so users of other languages see their own language there.

Today CFolderDlg builds its captions straight from Japanese string literals. These are the window title, the folder-creation button label, the cancel button, the input prompt passed to m_ui.Input and the failure text passed to m_ui.Message. Nothing translates them, so a non-Japanese user gets Japanese in this dialog. The other dialogs are moving to wrap their fixed captions in UiText from core/app/UiText.h, keeping the Japanese literal as the key, and I want this dialog to follow the same pattern instead of inventing another.

The literal stays as the lookup key, so I wrap each caption in UiText and include the header. The OK button stays a plain "OK", unlike FormDialog's default, which goes through UiText. In the failure message only the fixed sentence goes through UiText. The folder path is appended after the translated part, so that user data is never treated as a key. The trailing newline sits inside the key, and whatever translation table holds these keys probably has to match it exactly, newline included; that needs a look. CreateFolder passes windowTitle() as the input box's title. That value is already translated, so I must not wrap it again. The "&F" mnemonic also sits inside the key, which means a translation has to bring its own accelerator.

A test should pin down that with a non-Japanese UI language the title, the buttons, the prompt and the error text come out translated. It should also check that the error message still ends with the full path of the folder that failed. With Japanese selected, the text should be unchanged from today.